The `talpora transfer` command can only show what is in the program directory's transfer file DATA10.DTF. Nothing on the command line can put charts into it. So the only way to start another program of the suite on a given chart is to go through some other tool first. I want `talpora transfer write` to take the same chart options as the other chart commands, with an optional `--second` chart for B. It should compute the charts with the program directory's settings and write them into the transfer file. Then `transfer show` reads them back. Chart A should also serve as B when no second chart is given.

Today `runTransfer` accepts a single action. It reads one word, takes `--json`, and throws a `UsageError` for anything other than "show". Then it reads the transfer file with `readTransferFile`. The usage string registered with `TALPORA_COMMAND` advertises only `show`. Writing the file is the missing half. `FillUpTalporaTransferBlock` already knows how to build the block from two charts and their computed results, and it reports failure through an error string. So the work here is mostly about getting two computed charts into its hands.

I branch on "write" before the `--json` flag is consumed, so `write` never looks at that flag. The arguments after `--second` belong to chart B. I split them off with `args.splitAt` before parsing chart A. That way `parseChartOptions` handles A's options and B's options independently, including a repeated `--name`, and each half is checked with its own `finish()`. Reusing `parseChartOptions` rather than inventing transfer-specific flags keeps the syntax identical to the other chart commands. Date validation also comes from the shared parser, so an impossible date like 30 February is rejected there, probably as a usage error.

For computing, I load the settings with `PutInMemBlock_CIni` and the chiron table from the program directory. I use a `StderrInteraction` so that any prompts or messages go to stderr and not into the output. A small helper copies the settings and overrides `houseSystem` only when the request names one, then calls `calculall`. Copying keeps A's house-system choice from leaking into B's computation. Without `--second`, chart B is a plain copy of A and its computed data, not a second calculation.

If `FillUpTalporaTransferBlock` fails, I raise its message as a `WorkError`. On success I print the transfer file's path, from `dir.file(kTransferFileName)`, so scripts can see where it went. The usage and description strings for `transfer` need updating to mention `write` and `--second`. The unknown-action message should list both actions.

A test should write two charts into a fresh directory: Berlin 1990-05-17 06:30 at zone 2, and Epoch 2000-01-01 12:00. It should check that DATA10.DTF is 1760 bytes. Then `transfer show --json` should return both names and the Julian days 2448028.6875 (04:30 UT) and 2451545.0, in A-then-B order. Finally, a `write` with 1990-02-30 should exit with status 2.